The result-file tests can only report the outcome of writing lines to a path, as "written" or as the message the user would see. Any other action, such as a whole run against a named pipe, needs its own try/catch and failure bookkeeping. The success word should be neutral so one reporting style serves every action, and every test that expects the old word must follow. The socket fixture also binds a Unix socket to make its file. It ignores every error, so on a long temporary path it can quietly make nothing. It should make the node or skip.

The shared test header has `writeLines`, which opens a `ResultFile`, writes `count` lines, commits, and returns "written", or `describeFailure` of the `RunError` it catches. That works for file writes. But the pipe test that calls `runComputation` with no reader has to spell out its own try, an `ADD_FAILURE` when nothing throws, and a catch that compares the description. I want the catch-and-describe part split out as a general helper that takes any action. `writeLines` then becomes a thin wrapper over it, and the window-run test becomes one `EXPECT_EQ` on "refused: no pipe reader". Once the same helper reports on a run, "written" is the wrong word for success, so it becomes "done".

I could have kept "written" and added a second helper for runs. Then the tests would have two success words for the same idea, and the question of which to compare against would come up in every new test. One helper with one word is simpler. The cost is that the pipe test no longer checks `error.errorNumber()` against ENXIO, only the message the user sees. I accept that, because the message is what these tests are about.

The rename touches every expectation. In this file the `kWritten` constant becomes `kDone`, and the literal in the commit-after-failure test changes too. In the other test files I change the interrupted-run, stale-temporaries and pipe-stream expectations, including the broken-pipe ternary. `kWrittenBytes` stays as it is: it names content, not an outcome. Some target-case rows get shorter with the new name and will be rewrapped by the formatter. I still need to search the project for any remaining "written" compared against `writeLines` output.

While in this file I also want to fix `makeNode`. For `S_IFSOCK` it creates an AF_UNIX socket and binds it to the path. It copies the path with `strncpy` limited to `sizeof sun_path - 1`, so a long temporary folder path gets truncated. It checks neither `socket` nor `bind`, so in that case it probably leaves a socket file somewhere else, or none at all. It always closes the descriptor, even when `socket` failed. Then "a_socket_is_refused" would be testing a missing file rather than a socket. On Linux, `mknod` with `S_IFSOCK` makes a socket node directly and needs no special rights. That lets pipes, sockets and devices share one path, and any failure becomes a `Skip` with the `strerror` text instead of a silent mistake. The `sys/socket.h` and `sys/un.h` includes are then unused and can go. I'll add a comment saying what kinds of node the helper makes.

For edge cases: device nodes still need privileges, and they still skip as before. A socket node made by `mknod` has no listener, but the target logic only needs to see the file type to refuse it, so "refused: socket" should hold. The new helper must let anything other than `RunError` escape, as `writeLines` already did, so that unexpected exceptions still fail loudly.

The tests that pin this down are already there with new expectations. Every success case must now read "done", and the lonely-window run must yield exactly "refused: no pipe reader" with zero clock readings. The socket case should now really find a socket at the given name, whatever the length of the temporary path.